In the quote-building test helper, the parameter that holds the textual quote description is named `spec`. That name is vague and reads like a "specification" or "test spec", which confuses readers. It should be renamed to say it is a described quote, with no change in behaviour.

`quoteOf` takes a code, a short text such as "5.23/5.18", "suspended 5.18", "auction 5.30/5.18" or "delisted", and a time. It builds a `Quote` from them. It splits the text on spaces and takes the last word as the price pair. The auction case rewrites the price, bid and time. The delisted case checks the whole string. The argument is called `spec`, which says nothing about what it holds. In a test file it can also be confused with a test specification. Calling it `described` fits the comment above the function, which describes a quote in words.

This is a rename inside one function. The two uses, the split and the "delisted" comparison, both have to move to the new name. Callers pass the argument by position, so they should not need changes, though a quick search for other `spec` uses nearby is worthwhile. No behaviour changes, so the existing tests that use `quoteOf` should pass as they are, and no new test is needed.